The tests for removing a folder from the search index spend a whole separate test case on one claim: removing a folder that has no rule returns S_OK. That check belongs with the main removal test, stated as a one-line expectation with a short message, so the suite is tighter and still documents that behaviour.

Right now `AFolderWithoutARuleIsNotAnError` is a separate test that only checks `Utilities::RemoveFolderFromeSearchIndex(L"D:\\Never\\Indexed")` returns S_OK. `RemovesTheRuleNamedByTheFolderExactlyAsGiven` already covers the normal path: it includes two rules through `CrawlScope`, then removes one. I'll move the no-rule check to the top of that test, before any rules are included, and delete the separate case. At that point in the test, "D:\\Never\\Indexed" never has a rule, so the assertion means the same thing it meant before. I'll attach the message "no rule is no error" to the expectation so that, if it fails, the report still says what the old test name said.

Order matters. The check has to run before the includes. Run afterwards, and a removal that wrongly matched by prefix or touched other rules could hide or mix up what is being tested. I'm not changing any production code. The stopped-service test and the URL-format test stay as they are. Fixture setup and teardown that clears rules between tests probably still applies, but I need to check it.